When a Cypher string function gets an argument of the wrong kind, the error only says "<name>() is not defined for <kind>". For split and replace, it even names the kind of the first argument when a later argument is the bad one. So a call like left('abc', 'x') reports a String, which is misleading. For multi-argument functions (substring, left/right, split, replace and the like), the message should say which argument is wrong, what kind it should be, and what kind it actually got. Single-argument calls should keep their current wording.

Today the string functions in this file check argument kinds by hand and report failures through bad(c.name, v). substring_fn and left_fn compare a[0].kind() to Kind::String inline. int_arg takes only the value, so it cannot say where that value sits in the call. all_strings, which split and replace use, loops over every argument but always passes a[0] to bad. A comment admits this: it names the first argument's kind whichever argument is wrong. When the second or third argument is the bad one, the user sees a message about a value that is fine. None of these messages says what was expected.

The shared helpers now provide bad_arg(name, args, i, takes). With more than one argument it produces "<name>() takes <takes> as its <ordinal> argument, not <kind>". With one argument it falls back to bad, so the old wording stays. The numeric functions and range already use it. I want the string functions to match, so I'll use bad_arg directly rather than build a separate message format here.

int_arg will change to take the whole argument span and an index, and a string_arg twin will call bad_arg with "a String". all_strings will loop by index through string_arg, so it points at the real culprit, and the misleading comment goes away. substring_fn and left_fn will use string_arg for position 0 and int_arg for the integer positions. The message texts for "an Integer" and "a String" must agree with the wording range and number_arg use. I still need to check whether any other caller of int_arg exists, since its signature changes. Null handling is untouched here: the kind checks stay exactly where they were, so whatever happens before them with nulls is unchanged.

Tests should pin down several cases:
- left('abc', 'x') reports "takes an Integer as its second argument, not" followed by the String kind name.
- split('a', 1) blames the second argument, not the first.
- substring with a bad third argument says "third".
- A one-argument string function still gives "is not defined for …".
- Any existing test expectations that used the old text for these calls need updating.